Entering configuration mode has several faults. The echo-off command is misspelled, so the terminal keeps echoing. If the serial port disappears partway through, the log fills with probe, echo, type and parameter-load failures after the port-loss message, and the busy state can stay on. After a successful load, the refused-list numbers found in the report are not passed on. And if the technician switches back to 配置模式 while the terminal reboots, the port is still moved to the terminal's communication settings. Entry should stop quietly and cleanly when the port is lost, and it should respect the mode the technician chose.

Right now EnterConfiguration checks once, after its first wait, whether the port is still open. If it is not, it logs "设备进入配置失败", clears ConfigEntryPending and returns, but it never clears busy. Past that point there are no more checks. If the port goes away during ProbeModule, the loop keeps retrying until it runs out. TurnEchoOff retypes its command, QueryModuleType sends AT+CGMR after the first query fails, and LoadParameters reports "参数加载失败...". All of these are failures of a conversation that can no longer happen, and they are logged after the port-loss line has already explained what went wrong.

I want one helper that every step calls on its way out. If the port is open it returns false. Otherwise it clears ConfigEntryPending, posts busy false and returns true. It logs nothing of its own, because the loss has already been reported. I call it after the first wait, after a failed probe (before the probe-failure message is posted), after echo-off and after the type query. The inner loops also need a cheaper exit. ProbeModule and TurnEchoOff stop retrying once the port is closed, in the same place they already stop on shutdown. QueryModuleType skips its AT+CGMR fallback. LoadParameters ends silently when there was no reply and the port is gone.

These checks only help if the waits end quickly. The reply channel is gaining an Abandon call that ends the current wait without a reply, so ExchangeCommand and reply.Wait probably return false soon after the port drops rather than sitting out their timeouts. I still need to confirm that the port-close path actually calls it. Without that, each remaining step would only stop at its own timeout, and the quiet exit would be slow.

The echo-off constant reads "atnoecho\r". That is missing the '+' that the module's other commands use, such as at+show and AT+CGMR, so echo is never switched off. I correct it to "at+noecho\r" and keep sending it one character at a time, since the terminal's editor drops characters that arrive faster than it echoes them. Because echo can still be on when later commands go out, the reply channel now treats the echoed command text as not part of the answer. Otherwise an APN such as BOOKNET could complete an AnyOk wait on its own echo. When the parameter report parses, I also pass the report text on so the refused-list numbers reach the view before "参数加载完成..." is logged.

SwitchPortToTerminalSettings reads the baud rate and framing on the worker thread, then changes the port on the UI thread. The technician can click 配置模式 while the terminal reboots. So the check for configuration mode belongs inside the UI-thread callback, where the radio buttons actually change, not before it. If configuration mode is set, the callback touches nothing and the function returns without logging. I also use the result of CallOnUi. If the callback never ran, there is nothing applied and nothing to report.

For tests, the reply-channel echo cases already pin down completion rules for an echoed command. On this side, a scripted port that closes after the probe should leave ConfigEntryPending false and busy cleared, with no probe, echo, type or load failure lines. Echo-off should send exactly the bytes of "at+noecho\r". A switch to configuration mode during the reboot should leave the port's line settings unchanged.